Nothing today limits how often one caller's address can use RegisterEx or ForgotPass. Both pages cost a password hash or a mail, so one address can run up that cost without limit. The options should carry per-address limits with sensible defaults: a burst, then a steady refill rate.

ServiceOptions already holds the hashing slots, the HTTP limits and the LoginThrottle policy, but it has nothing that caps registrations or reset mails per source address. I'm adding two RateLimiter::Policy fields: registrations defaults to {10, 360}, allowing 10 at once and then one per 6 minutes, and resetMails defaults to {5, 720}, allowing 5 and then one per 12 minutes. The comment states these figures so the second number is clearly seconds per refill. I'm keeping them separate from LoginThrottle because that one is about failed logins per account, while these are about cost per address.

This header needs the RateLimiter include. DirectoryService::Parts builds the two limiters from these policies, sharing the clock, and passes them to AccountPages through AccountLimits. RegisterEx takes a registration token before hashing, and the ForgotPass side probably still needs a look. Tests should check that the eleventh registration from one address fails with kTooManyRegistrations, that a different address is unaffected, and that after 360 seconds on the test clock one more is allowed.